The human player can only choose a card with the mouse, and data files only go next to the program, which an installed copy cannot write to. Players need to pick and play cards from the keyboard, and installed copies need somewhere else to keep their files.

Today the platform interface offers only program_folder() for files, so Form_Load builds the data file path from it, and the table picture is looked up there too. An installed copy's own folder takes no files, so the interface needs a second place, a per-user data folder that may not exist yet. The Qt side can return QStandardPaths' AppDataLocation. Form1 then chooses between the two folders, and the table picture falls back to the user folder when it is missing beside the program. Creating the folder before writing still needs a look in the file services.

For the keyboard I need a way to show which card is marked. I considered drawing it into the table picture. I'd rather have a separate outline above the drawing, so redraws never need erasing. So I add a focus-mark call that takes visible, x, y, width and height in table pixels. The Qt surface shows it. Every implementer of the interface, including the other platform class that declares the overrides, has to provide both new calls. Tests should pin down that hiding the mark leaves the table drawing unchanged, and that user_data_folder is consulted when program_folder has no file.